The look-up switches (复制取词, 划词取词) sit in the row of switches at the foot of the word-book tab. When the desktop does not allow one, the note explaining why is squeezed under just those two boxes, making the row taller and wrapping the text. The note should instead run as its own line beneath the whole switch row, at full width.

Today CLookupSwitchBox stacks its check boxes and the reason QLabel in a QVBoxLayout, so the box is two lines tall. CDesktopLookup inserts that box into the tab's horizontal SwitchStrip after the history switch, so the reason line is limited to the box's width and pushes the whole strip taller. The box should be just the row of check boxes in a QHBoxLayout. The strip already has its own closing stretch, so the box's own stretch can go too. The label should be handed to the tab to place. CMyWordsPage needs a vertical layout around the strip's row to take such notes, and CDesktopLookup adds Reason() to it.

The label no longer has the box as parent, so the box holds it in a std::unique_ptr. The destructor moves out of line because QLabel is only forward-declared in the header. Once it is placed, the strip's layout probably reparents it. I must not call setVisible(true) on a parentless label, because it would pop up as its own window. So I only hide() it when the reason is empty, which keeps it hidden after placement, and otherwise let the layout show it. The test should open the tab on a desktop without a shared clipboard. It should check the box is still at index 1 in the strip, the copy box is disabled and the reason is visible, and save a screenshot.